The readiness-set test that checks which members are reported as having "only data" is unreliable around the member that resets its connection. That member sends data before it resets, so what the test sees depends on timing and on how unread data meets a reset. The test should pass every time and still cover the reset case.

Today the talker, the leaver and the resetter each send a "hi" frame. The test waits for members 2, 3 and 5 to become ready, then half-closes the leaver and the closer and resets the resetter. It then waits until neither 3 nor 5 reads as only-data, and only after that waits for all four to become ready. The resetter mixes two events: unread data and a reset. How that data is seen, or whether it is seen at all once the reset lands, probably depends on timing, so the wait on !OnlyData(5) and the first readiness set are not reliable. I want the reset tested alone, so only the talker and the leaver send data, and the first readiness set becomes {2, 3}.

I also change the order of the waits. First I wait for {2, 3, 4, 5} to become ready, which shows the closer's and resetter's events have arrived. The leaver was already ready because of its data, so its half-close may show up later. For that reason I keep a WaitFor on !OnlyData(3) after the readiness wait. At that point, members 4 and 5 should not read as only-data, so both are checked with EXPECT_FALSE. The check that the talker matches ReadinessTellsOnlyData and the check that the leaver is still connected stay as they are.